The fuzz support header has no shared way to build a notice page's draw entry line, and no shared scratch folder for readers that only take file paths. Each fuzzer ends up hand-rolling its own temp-folder code. Shared helpers are wanted so that other fuzzers, such as a notice-page fuzzer, can reuse them without copying.

The kill-set fuzzer defines a private Scratch class. It makes a per-process folder under the temp directory named with "dlt-fuzz-kill-" and the pid. It writes every input to "input.txt" in that folder and removes the folder at exit. Another fuzzer that feeds path-taking readers would need the same code. Notice-page parsing is also being reworked: it now walks every key in one pass. Fuzzing it probably means building seed pages whose entries are a seven-digit key, a colon and the 21 draw digits. So I am moving the folder into the support library as a folder type built from a name, which keeps the pid suffix and keeps each fuzzer's folder apart. Copies are deleted because the destructor removes the folder. The write method gets an optional file name with a default of "input.txt", and it creates parent folders so names can contain subpaths.

The entry-line helper takes the shared draw formatter's output and strips the spaces from it. It formats the key as seven zero-padded digits followed by a colon. It needs Draw, so the header includes the draw header. The kill fuzzer then switches to the shared folder under the name "kill". A test of the helper should check that the line is the key, then exactly the draw's digits, then a newline.